When a document can't be read at startup, the app still treats that path as the open document, so a later save can overwrite it. Convert also accepts a source that now has the current layout, for example after New wrote into it. Both should be refused clearly, without touching any file.

The startup call, which arrives with no sender, takes the configured path as the document's before reading it. When ReadZelFile fails, btnFileOpenClick shows the error and returns, but g_szZelFilePath still names the unread file, so nothing stops a later save from writing to it. I will clear g_szZelFilePath on that path only and keep the path in a member, m_strUnopenedPath. Then WriteCfgFile can still write the path to the configuration when g_szZelFilePath is empty. A button-driven open already has a document path of its own, so I leave that case alone.

For Convert, ConvertOlderFile only tells the layouts apart by size. New can write a current-layout file into the source's path after Open marked it as older, so the button stays enabled. The function needs a NotOlderLayout status, and the form needs a case that shows "Cannot convert …: it is not an older-layout file." Tests should check that single File Error box and that the destination is not created. They should also check that the source bytes, the buffer and the document path are unchanged and that Convert stays enabled.